Several screens each define their own small helpers for talking to the operator: showing a confirmation message under the "確認" caption, speaking text aloud, and asking a yes/no question. The copies differ slightly in how they speak and whether they check that the app context exists. That makes it easy for screens to drift apart in caption, order of message and speech, or how a "yes" is decided. I want the extraction list window to use one shared way of telling, speaking and asking, with no change in what the operator sees or hears.

Today this file keeps a private `kCaption` set to "確認" and a private `tell` that shows a message box with that caption through `AppContext::instance().dialogs().message` and then calls `AD4->Voice` with the same text. `tell` is used for every `DatabaseError` caught while loading appointment-list fields, saving a column width, filling either grid, and refreshing a hit in `openRecord`. It is also used for the two outcomes of `exportCsvTo`. That function also asks two questions directly through `dialogs.question` with `kCaption` and compares each answer against `DialogAnswer::Yes`: one to overwrite an existing file and one to write the CSV at all.

The same pattern shows up elsewhere with small differences. The extraction talk module has its own `say` that guards on `AD4` and its own `tell`. The definition and list-editor screens speak through `VoiceQueue::current()` and pass `words::Confirm` as the caption. The basic data screen writes the question and `DialogAnswer::Yes` comparison inline. None of these copies are wrong on their own, but the copies can drift apart. This file's `tell` is one example: it calls `AD4->Voice` without checking `AD4`, unlike the extraction talk copy.

I'm putting these into a shared `core/speech/OperatorTalk.h`: `say` for speech only, `tell` for a message only, `tellThenSay` for a message followed by speech, and `ask` returning true only on a yes. I could have promoted this file's `tell` as it stands, but the definition and list-editor screens need the name `tell` for a message only. The definition and list-editor screens only show a message on errors, and they need to keep doing only that. Giving the message-plus-speech case its own name stops those screens from suddenly speaking their errors. Here every `tell` becomes `tellThenSay`, and both questions become `!ask(...)`, so the early `return false` paths in `exportCsvTo` keep their meaning. With nothing left using them, `kCaption` and the local `Dialogs &` go away. `kDefinitionKey` stays, since `definitionOf` still needs it.

Some things need a look before I rely on the shared versions. I need to confirm that `words::Confirm` really is "確認". Otherwise the caption changes for one group of screens. Speech currently goes out two ways, `AD4->Voice` and `VoiceQueue::current().Voice`. The shared `say` has to pick one, and I need to check that both reach the same queue, or the definition and list-editor screens could behave differently. The shared version probably also guards against a missing `AD4`, which would be a small improvement for this file during startup or teardown.

The other files change along with this one. The extraction talk module drops its `say` and `tell` and routes `tellDatabaseError` through `tellThenSay`. The definition and list-editor screens swap `voice`, `dialogs().message` and the two-argument `ask` for the shared `say`, `tell` and `ask`. The basic data screen uses `ask` for its register and discard prompts. Any other caller of the old extraction talk `say` or `tell` still needs to be found and moved over.

A test should cover the following. `tellThenSay` shows the text under "確認" and then speaks the same text, in that order. `tell` only shows the text and does not speak. `ask` returns true only for a yes answer. In `exportCsvTo`, declining the overwrite question leaves the existing file alone and returns false. Declining the second question returns false without writing. A failed write reports "書き出しができませんでした" and a successful one reports "書出し完了", each both shown and spoken.